The test checking that a request task runs on a thread of the server's group starts two sessions whose tasks run at the same time. Both tasks write one shared, unprotected thread id, which is a data race, and a single flag cannot show that both tasks ran. The test should be race-free and confirm that both tasks ran, each on its own thread, neither of which is the test thread.

The test waits until `server.Tasks().Running() == 2`, so two task bodies are live at once. Each one assigns `taskThread = std::this_thread::get_id()`, a plain `std::thread::id` with no synchronisation, and then sets an `atomic<bool> ran`. The two assignments race, and the later assertion only learns about whichever write won. The flag also cannot tell one completion from two. So the test claims more about the group than it actually checks.

I'll change `ran` to an `atomic<int>` that each task increments after `release.wait()`, and have each task push its id into a vector guarded by a `std::mutex` with a short scoped `lock_guard`. I only read the vector after `WaitIdle(5s)` returns. When it returns true, both tasks have finished and no lock is needed there, though this relies on `WaitIdle` giving a proper happens-before, which probably holds. The test should pin down that `ran == 2`. It should `ASSERT_EQ` that the size is 2 before indexing, so a short vector fails cleanly and does not read out of bounds. It should check that the two ids differ, which shows the tasks were on separate group threads and not serialized on one, and that the first id is not the test thread's id.